The block definitions for the frequency, AFC, data filter, low duty-cycle and low battery/clock divider commands are wrapped more narrowly than the rest of the code. Short calls such as the centre-frequency text line are split over two lines, and detail lists put one entry per line even where several would fit. Running the project's formatter over these files therefore produces noise. That noise then gets mixed into real edits and makes reviews harder to read. I want these definitions laid out the way the formatter lays them out, with no change to the generated header text.

These functions build each command block as a brace list: define, word box, constant, title, then the detail lines made by text, textInUnitOf and enabledBy. The content is correct. Only the layout disagrees with the wider column limit the rest of the code seems to use. For example, frequencyBlock breaks text("Center Frequency", 2, "FreqCenter", "MHz") after the control name even though the whole call fits on one line. afcBlock spends six lines on details that pack into three. lbdAndClockBlock splits both of its text calls across lines. The wrapping was probably done at a narrower width at some point, and it never got normalised.

I will apply the formatter's layout rather than tidy things by eye. That way the result is whatever the tool would produce, and the next formatter run leaves the file alone. The result is not fully packed. In dataFilterBlock, the "DQD Parameter:" entry stays on its own line because it does not fit after the first two. In lowDutyCycleBlock, the enabledBy for "Low Duty Mode:" stays on a separate line after the now single-line textInUnitOf call. No argument, tab count or control name changes, and the order of details is untouched. Nothing the generator writes should differ.

The same pass touches a few other files. The fifoBlock brace list and a connect call in Frm_GenHeader get reflowed, and the ValueKind comments get realigned. That is also a good moment for the nearby cleanup of the Detail and Block construction, which drops the empty labelFrom slot from brace initialisers. For testing, the generated header for every chip should be byte-for-byte identical before and after, with the tab counts and units in these blocks included. A formatter check over the files should also come back clean.